The schema knows only tables, fields and indexes. It cannot declare which tables a change log should follow, or that some tables, such as issued test reports, must refuse edits and deletion. We want to declare both on the schema so the database enforces them when it is applied. Changing these declarations must count as a schema change.

Today Schema holds a list of TableDef and a version. It builds structure() from a fixed "rows:version-column" prefix followed by each table's stored fields and indexes. The fingerprint is a digest of that text. apply only writes table and version triggers. Because of this, a domain module that wants its position and detail tables followed by the change log has nowhere to say so. Nor can the order tables mark issued reports as unchangeable. I'll give Schema a ChangeLogDef member with mutable and const accessors, so installDomains and addOrderTables can call track and keep on it. I'm keeping this on the schema rather than in a separate registry because the triggers have to be rebuilt whenever the tracked set changes.

For the same reason, structure() has to encode both lists ahead of "rows:version-column". Then an added tracked table changes the fingerprint and forces a reapply. Readers that parse from "version-column" onward keep working. The header comment on structure() needs to describe this new ordering. Edge cases: a tracked or kept table that isn't declared in the schema should be skipped by apply rather than fail. A test should check that adding a tracked table changes the fingerprint, and that a kept table rejects deletion.